The damaged-chunk test that corrupts a row's array size reaches into the cooked bytes by casting them to a `TDyn` and then to a `BlobArray`. That cast relies on a layout assumption and probably trips aliasing or alignment concerns. I want the test to corrupt the size the same way, but with well-defined byte access, so it stays reliable across compilers and build settings.

Right now the "array of a row past the end" case finds the column data through the relative offset. It casts that address to `TDyn*`, reinterprets `&row->items` as a `BlobArray*` and writes 24000 into `size`. In cooked form the row is only bytes that start with a BlobArray. Going through the runtime `TDyn` type assumes `items` sits where the BlobArray does, and it stores through a pointer of the wrong type. It may also be misaligned. That is fragile and may be undefined behavior, which optimizers can punish.

I'll keep the row as a `u8*` and write the new size with `memcpy` at `offsetof(BlobArray, size)`. This states the real layout directly, with the BlobArray first, and has no aliasing or alignment issues. The value written and the expected single error stay the same. I'm assuming `size` is a 4-byte `u32`, which the memcpy length depends on, and I still need to check that. The test should still show that the checker refuses the chunk with exactly that one error.